On the Sybase back end, an update-mode query has no working positioned update or positioned delete at the cursor. A program that fetches a row and then updates or deletes "where current of" that cursor cannot do it, and it gets no help when the row carries TEXT or IMAGE columns. I want both operations to change exactly the row the cursor stands on. An update must send the row's LOB values again from the lists the fetch filled. A failed prepare must leave nothing allocated. This matters for clients that edit rows as they walk a result.

Today the LOB send path (DescribeRow, SendValue, EdsSyb_LobCursor, EdsSyb_LobSend) is written against SES_PSM_DSC. It reaches the session and the LOB block through the prepared-statement descriptor, so only a prepared statement can send LOBs. A query descriptor has no route into it. FailPrepare drops only block->query, so any other command a query prepare might allocate would leak. To serve positioned statements, I first make the LOB helpers take a generic descriptor. They find the session through NDS_DSC_HEAD and the row table and LOB block through accessors that work for either kind.

The positioned texts come from the row table as EdsSrcPUPD and EdsSrcPDEL. Each ends in "where current of " and has a cursor pointer just past the text, with room for the cursor's name. At prepare time I write the query's cursor name into that room. I then prepare each text as a dynamic statement on a command of its own, and the length passed includes the name. If the text or room is missing, or the name is longer than MDS_RRS_CURSOR_NAME_ROOM, the answer is NDS_RET_EDS_STMSET. At run time, a statement that was never prepared answers NDS_RET_QRYNOTPOS. A server rejection answers NDS_RET_EDS_STMEXEC. Zero rows affected is a warning with NDS_RET_WARN_NOTFND, not an error. One alternative would be to build the statement text on the fly at each update. Preparing once per query is cheaper, and it fits how the prepared-statement path already works.

Failure cleanup has to grow too. FailPrepare must cancel and drop the update and delete commands along with the query command. It must also release any LOB block through EdsSyb_LobRelease, because no free follows a failed prepare. A related hazard: a reopened query must empty the LOB lists before its first fetch rather than write onto the old contents. Otherwise an update after a reopen would resend stale bytes. That gets its own query-level test.

The end-to-end test should work on the store statement's row table. It selects rows, fetches until the id column reads 5, and writes a new VC value into the row buffer as a 2-byte length followed by the bytes. Then it calls Nds_QryUpdate. Row 5 holds the 1 MiB TEXT, so the update has to resend it from the lists the fetch filled. The test then fetches on to id 6 and calls Nds_QryDelete. After that it closes, commits, frees, and clears both cursor pointers so later tests do not see them. Reading db1.sqlite back must give the source rows with "row 5" replaced by the new text in the fifth row and the sixth row gone.

Failure messages should print fb_.NdsTxt, and also IntTxt where the back end can add detail. That way a rejected positioned statement shows the reason. The fetch loop asserts on every fetch, so running past the end fails the test instead of spinning forever.